Spanish phrase selection treats every phrase that starts with an adjective as a candidate for reordering or dropping. As a result, proper names such as "Nueva York" get flipped or thrown out. Names should keep their order and survive as phrases. A lone capitalised adjective should still be dropped.

Right now spanish_order_phrase returns early only when the first word is not an adjective. After that it counts the words, rejects anything that is not exactly two words, and swaps the two that remain. So "Nueva York" would come out as "York Nueva", which is wrong for a name. I want a check placed after the word count and before the two-word rule: if there is more than one word and every word in the display form is capitalised, keep the phrase as it is. I prefer capitalisation over a list of known names because it covers names nobody has listed. The words > 1 bound matters, because without it a single capitalised "Nueva" would count as a name and be kept.

In the selection table I pin down both cases. "nueva / Nueva" stays rejected. "nueva york / Nueva York" is accepted with its order unchanged, in both the normalised and the display form. The existing lowercase rows are left as they are, so they still show the adjective-first behaviour.